When a non-integrable pole sits between two doubles on top of a large smooth function, the quadrature treats it as a finite spike and keeps the panel's bound, returning a finite result. It should report growth instead, as it does for an isolated pole.

Today, for a panel the doubles cannot halve, the rule keeps its bound only where the product of the sample with the width, over the inner samples, was seen to fall as the panel was halved. Otherwise the panel counts as growth. That test sees the whole of `f`. When a weak pole rides on a large smooth part, the smooth part dominates the product, and the product falls with it, so the pole passes for a harmless large finite sample. Dropping the product test would not help, because it still correctly tells a genuine isolated finite sample from a pole.

So I am adding a second condition that both must meet. Beside the panel I look at d · |f(m ± d) − f(m ± 2d)| as d shrinks from 2^24 down to 2^16 of the panel's widths, and require that it fall. The difference cancels the smooth part and leaves the pole's own behaviour, which for a pole does not fall. I also update the header comment to match.

Tests should cover these cases:
- a weak pole plus a large constant or smooth term, which must now be growth;
- a lone finite spike, which must still keep its bound;
- the existing isolated-pole cases, which must not change.